The test race setup (sprites, picture lists, key tables, race state and context) only exists as a gtest fixture. Because of that, it cannot be used outside a single fixture class, for example in parameterized tests or in helpers. It should become a standalone, reusable piece, and the existing car tests should keep working unchanged.

Right now CarFixture derives from testing::Test and holds everything itself: the constructor that registers the car pictures in GameImages and MenuImages, the Race state, the Random generator seeded with 7, and a TRaceContext wired to all of them. Its members are protected, and helpers like Frame and CountSmoke are defined as CarFixture members. Since it is tied to testing::Test, a different kind of test can't build the same world without duplicating the setup.

I'll move the body into a plain class, TTestRace, with public members and no gtest base. CarFixture then becomes an empty class that inherits from both testing::Test and TTestRace, so the existing TEST_F uses are unaffected. I'm choosing inheritance over a member object so that tests can keep writing Race, Sprites and AddWayPoint directly. The out-of-line definitions of Frame and CountSmoke have to be qualified as TTestRace. The same goes for qualified references such as CarFixture::Race in the enemy-car test, which becomes TTestRace::Race. I should grep the other test files for any remaining CarFixture:: qualifiers. The existing tests passing is enough to pin this down.